Training and classification currently load a whole corpus file into memory before parsing it. A very large corpus costs a lot of memory, or cannot be processed at all. The corpus should instead be read in blocks, with a size limit. A read failure partway through, or a file that grows past the limit, should be reported to the user the same way a missing or unreadable file is reported today.

Today OpenCorpusFile calls ReadCorpusText and returns the whole text as a std::optional<std::string>. It counts records from that string, and each pass wraps the string in a CLineReader. Failure can only happen at open time, so the pending message is always set before the pass starts. I'll have OpenCorpusFile return a std::unique_ptr<CLineReader> that reads from the file in blocks. To keep the real record count for an own corpus's progress range, I open the file once to count records, then open it again for the pass. Each open can fail. So can the counting read, and its failure must become the pending message with m_nRecordsInFile reset to 0.

Because reading now happens during RunRecordLoop, a later error, or a file that grew past the limit, only shows up after the loop. I add CorpusReadFailed. It sets m_bCorpusMissing and the message from the reader's Failure, using the path stored in a new m_strOpenedPath. Callers (TrainKnn, ClassifyKnn, ClassifyKnnForEveryK) then call CloseFailedPass and return early. Also, a long line may now arrive in pieces, so the record actions need an OnTextPiece that splits words exactly as a whole line would. Tests should cover three cases: a missing file, a failure in the middle of a read, and a long line giving the same vector as the same text on one line.